Footers and the grouping events set on a data grid column are not saved when a form is streamed. A column's single footer, its footer collection, and its handlers for group-footer aggregation, finalizing, display text, and group key values are lost when the form is saved and loaded again. These should be stored with the column, as other grid properties already are.

TDBGridColumnEh has accessors for Footer and Footers and event members for the data-group footer steps (aggregate value, finalize value, to display text) and for group keys (key value and key as text). None of them is declared in a published block for the column, so streaming never writes or reads them. Around it, the sum list and the data-group level now publish their own events, and the lookup grid column narrows its set with Retain. The data grid's own column has to add these properties so its stored set is complete.

Footer and Footers are objects, so I publish them through getter and setter lambdas (Footer()/SetFooter, Footers()/SetFooters). I give them no Default or Stored rule, so the sub-object's own properties decide what gets written. The events are plain members, so the member pointer serves as both getter and setter, the same pattern the sum-list events use. A test should write a column with a static-text footer and a group handler, then check that both come back after reading.